When a recorded file's name contains characters such as '&', '#', '+' or a "%XX" sequence, the download request built for it can end up asking the recorder for a different file, or a malformed one. Downloads should always name exactly the listed file. Plain names should still be requested unchanged.

Today downloadUrl builds the fun_getfile.php request by concatenating camno, year, mon and day from the entry's date column, then appending "&filename=" followed by entry.name verbatim. A '&' in the name starts a new parameter. A '#' cuts the query off as a fragment. A '+' or "%XX" is decoded by the server into something else. In each case the request no longer refers to the listed file. The camera number and date parts come from snprintf and fixed substrings, so only the name needs encoding.

I'll add a queryValue helper in the header and route the name through it. It uses the existing percent-encoding routine and escapes every byte except letters, digits, '-', '.', '_' and '~' as "%XX". That is stricter than a loose query set, but it keeps plain names byte-identical, so normal downloads don't change. Tests should cover four things: a plain name passes through unchanged; '&', '#', '+' and '%' each become their escapes; a space and non-ASCII bytes are escaped; and the first-of-run three-digit camera form is still produced.